The element checker handles each value side of an element separately for every kind. Needles and frame images each check their own variable record and callback, and sliders loop over hand-built x/y tuples. A gauge records table already describes every kind's value sides, but the checker ignores it. Adding a kind, or fixing one rule, means editing several places that drift apart. I want the value-side checks driven by that shared description, with identical reports: same ids, same location text, same messages. Whether a missing callback is an error or only a warning should come from the description too.

Today the value-side checks are spread over three functions. `check_needle` and `check_frame_image` each begin by checking the variable record at "its variable record" and requiring the callback, reporting `callback.missing`. `check_slider` copies the x and y variables, callbacks and scales into a list of tuples. It copies by value because the doubles are only 4-aligned. For each side it checks the variable, reports `slider.scale-not-finite` when the scale is not finite, and treats the callback as optional. A zero callback with a nonzero token gives `slider.callback-missing` instead of an error. Dispatch depends on which of `element.needle`, `element.slider` or `element.frame_image` is set.

The records layer already lists value sides per kind: `kMainSide` for needles and frame images, `kSliderSides` for sliders. Each entry has the variable offset, the callback offset, an optional scale offset and the callback field name. Each element also carries its read sides as `element.sides`, each with its layout, record, callback and scale. The one piece the layout lacks is whether a side works without a callback. So I add a `callback_optional` flag to `ValueSideLayout`, false for the main side and true for both slider sides. With that flag, one `check_value_sides` loop over `element.sides` can replace all three copies. The scale check runs only when `side.layout->scale` is present, and the callback rule follows the flag. I could keep a per-kind branch inside the loop, but then the table would not be the single place where the rule lives.

The location strings must come out the same. For the main side I keep plain `where` with ", its variable record" and ", field callback". For other sides I build `where + ", " + side_name(side.side) + " side"`, then add " variable record", ", field scale" and ", field callback". This only matches the old text if `side_name` returns "x" and "y". I still need to check that. The report ids stay the same: `slider.scale-not-finite` and `slider.callback-missing` keep their slider names, which is accurate because only slider sides have a scale or an optional callback. The ordering per element stays the same too: value sides first, then the drawing-specific checks.

What remains of `check_needle` and `check_frame_image` is drawing-specific: the needle pivot against its bitmap, and the frame count. I dispatch them on `element.kind->drawing` with a full switch over `kTurned`, `kFramed`, `kStill` and `kMoved`. `check_slider` disappears entirely, since everything it did belongs to its sides. The switch has no default, so a new drawing kind gets a compiler warning rather than silently skipping checks.

I also turn the `element.read()` guard into an early `continue`, so the side and drawing checks only run on elements that were read. Before, those checks depended on the record pointers being set. Those are probably set only after a read, so behaviour should not change, but I want to confirm that. While here, the background bounds use `element.left()` and `element.top()` instead of repeating the offset arithmetic. The `<tuple>` include goes away.

Tests should pin down that a needle or frame image with a zero callback still reports `callback.missing` at "…, field callback". A slider side with a zero callback and a nonzero token should report `slider.callback-missing`, and a zero callback with a zero token should report nothing. A NaN or infinite slider scale should report `slider.scale-not-finite` at "…, x side, field scale". The needle and frame checks should still fire, and an unread element should get no side reports.